Today every global script function name is written twice. It appears once in a central name table that fixes the registration order, and again in the row of the group that binds it. Because of this, adding or renaming a function means keeping two places in step. The diagnostics bindings, meaning the logger calls, setScriptError and evalFile, should declare each name only once. The global object must still be filled in the same order.

Right now the diagnostics file keeps one array, DIAGNOSTIC_FUNCTIONS. It holds setScriptError, setLoggerPrintState, the logger calls from loggerTrace to loggerFatal, and evalFile. addUtilityDiagnosticFunctions hands that array to a ScriptBindingSet. The actual order comes from a separate table of names in the header, so every name here repeats an entry there. The header now describes ScriptFunctionList: a group exports lists of its rows, and ScriptFunctionTable.cpp strings those lists together in global registration order. The header asks this file for two lists, UTILITY_LOGGING_FUNCTIONS and UTILITY_EVALUATION_FUNCTIONS. evalFile gets its own list, probably because in the global order it does not follow loggerFatal straight away, so one contiguous array cannot hold its position. I'll check that against the order in ScriptFunctionTable.cpp.

The math and demo files are moving the same way, and addUtilityDiagnosticFunctions goes away. Its caller and the old ScriptFunctionsUtility.h include need a look, and presumably addScriptFunctionLists replaces the call. A test should pin three things. The assembled global list still names the 173 functions in the same order. Each diagnostics name shows up exactly once, with the same arity, which is 1 for all of them. evalFile lands in its old slot.